The epoll WebSocket load client only speaks plain TCP. That means the echo server's TLS path cannot be benchmarked or stress-tested with it: there are no echo throughput and latency numbers over TLS, no idle-connection memory figures, and no handshake rate. The server side is gaining TLS options, so I want the client to connect over TLS on request in all three modes (echo, idle, handshake). It should use OpenSSL with whatever version gets negotiated, and it should not check the server's certificate. It should not resume sessions, so that every handshake measured is a full one.

Today TClient moves bytes with plain send and recv on a non-blocking socket. Flush treats EAGAIN and EWOULDBLOCK as "try later", and Fill returns false when recv gives 0. TLoad::Open creates the socket, sets TCP_NODELAY and starts a non-blocking connect. The epoll loop then calls Flush and the rest for every ready client. Nothing in this path knows about TLS, so the client cannot reach a TLS listener at all.

I plan to add a -tls option and to give each TClient an optional SSL object, owned through a unique_ptr with a small deleter that calls SSL_free. Connections without TLS keep exactly the code they have now. TLoad will own a single SSL_CTX built from TLS_client_method. It sets SSL_VERIFY_NONE because benchmark servers use throwaway certificates, and it turns the session cache off so the handshake mode measures full handshakes rather than resumptions. The destructor frees the context; SSL_CTX_free on null is harmless when TLS is off. In Open I attach the SSL to the fd and call SSL_set_connect_state before connect. The connect is non-blocking, so the TLS handshake has to be driven from the event loop and not done at open time.

One design point is where the handshake fits. TClient::TState already has Connecting and Handshake states for the WebSocket opening handshake. I would rather not mix TLS into that state machine, so I add a TLSReady flag instead. In the epoll loop, any TLS client that is not ready runs one SSL_connect step, which reports done, waiting, or failed. A failure closes the client. Both failure and waiting skip the rest of the loop body for that event. Flush and Fill return true and do nothing until TLSReady is set. This lets the existing code queue the upgrade request early, and it goes out as soon as the TLS layer is up.

The edge cases sit in the OpenSSL I/O. SSL_write_ex and SSL_read_ex can report WANT_READ or WANT_WRITE in either direction, so a shared Retry helper maps those to "wait for the socket" and everything else to failure. That includes a clean close from the server, which Fill then reports as end of stream, the same as recv returning 0. I call ERR_clear_error before each call so SSL_get_error is not misled by stale errors. Out is a std::string that keeps growing as messages are queued. A write that wants a retry may therefore be repeated from a buffer that has moved and become longer. OpenSSL rejects that by default, so the context sets SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER. It also sets SSL_MODE_ENABLE_PARTIAL_WRITE so OutPos can advance by whatever was actually written. Fill keeps reading until SSL_read_ex stops returning 1, which drains records that are already decrypted and buffered inside OpenSSL.

Apart from this, the usage comment gains -tls in every mode plus a paragraph describing it, and the OpenSSL headers are included. The build presumably needs to link against libssl and libcrypto, and that still needs a look.

For testing, I would run each mode with -tls against the echo server started with -cert. Echo must produce correct payloads across several message sizes, including sizes larger than one TLS record. A wide in-flight depth is worth covering because it stresses partial writes and the moving buffer. Handshake mode should be confirmed to do a full handshake on every connection. Pointing -tls at a plain port should make connections close cleanly instead of hanging, and runs without -tls should behave as they do today.